Two editor input tests are flaky on a busy machine. They check that clicks and keys given while the editor waits on the voice converter do nothing. To keep the editor waiting, the converter simply sleeps for a fixed time (6 seconds in one test, 4 in the other). On a loaded machine the simulated input can reach the editor only after the converter has finished, and the test fails. These tests should make the converter wait exactly as long as the input needs, with a generous upper limit, and they should say clearly when the input never arrived during the wait.

The two tests are ClicksAndKeysDuringASlowConverterDoNothingAfterwards and RecordInputTest's InputDuringTheConversionDoesNotCancelIt. Both start a BackgroundInput and then enter a wait: ChooseVoice in the first, rec->OnOK() in the second. The wait lasts as long as the converter script, and that script is just `sleep 6` or `sleep 4`. Afterwards the first test checks that more than 5500 ms passed and that user.Done(). The second checks user.Done(). So the tests assume that a fixed sleep is long enough for every click and key to be sent and delivered. That assumption breaks under load, and Done probably only says the input tool has finished, not that the program received the events. Other tests in the suite are already moving from Done to Arrived for the same reason.

A longer sleep would only make the race less likely, and it would slow every run. What I want is for the converter to block until the test knows the input has arrived. The test's own code cannot poll for that, because it sits inside ChooseVoice or OnOK until the converter exits. The wait does keep the event loop turning, so a QTimer still fires inside it. That gives the plan. The converter script starts with a shell loop, WaitForGo, that polls for a `go` file under `files` every 0.05 s, up to 1200 times, about a minute. GoOnceArrived starts a 20 ms timer that checks input.Arrived(). When it sees the input has arrived, it sets arrivedInTheWait, writes the go file and stops itself. The converter then carries on. In the first test it copies the wav, and in the record test it execs the real converter.

There are edge cases to handle. A go file left over from an earlier test would release the converter at once, so GoOnceArrived unlinks it first and resets arrivedInTheWait. The timer's lambda holds a reference to the BackgroundInput, so the returned unique_ptr must not outlive it. I keep it in a const local declared after the input, which destroys it first. If the input never arrives, the shell loop gives up after its bound and the converter runs anyway. The test then fails on arrivedInTheWait with a readable message instead of hanging. Setting the flag only from inside the timer is what ties "arrived" to "during the wait".

In RecordInputTest, SlowConverter(int seconds) may still be used elsewhere, so I keep it. It becomes a wrapper over a new SlowConverter(const std::string& pause) that puts any shell pause between the pid echo and the exec. The record test passes WaitForGo(). The first test builds its converter from WaitForGo() in the same way, and it drops QElapsedTimer and the elapsed-time check, since the length of the wait no longer means anything.

The go path is put into single quotes inside the script. That holds only as long as the temporary `files` directory has no single quote in its name, which it probably doesn't. The wait in the script uses `[ $i -lt 1200 ]` with `$((i+1))`, which /bin/sh supports.

The tests should pin down two things. First, arrivedInTheWait is true: all input reached the editor while it was still waiting for the converter. Second, the existing later checks still hold after the SpinFor pause. In the first test the picture stays unchanged and nothing replays. In the record test the result is kIdOk and the dialog is hidden.